The orientation view decides its own size: it asks to be square, about as high as the main form, and never smaller than a fixed floor. That fights the form's layout. The form that holds it should decide how large the square is, and the widget should simply draw in it.

OrientationView currently overrides sizeHint to twenty font heights and minimumSizeHint to eight. It also claims height-for-width, with heightForWidth returning the width, and its constructor sets a Preferred/Preferred size policy with heightForWidth turned on. In practice, height-for-width inside a layout is unreliable. The widget pushes its preferred size on the surrounding form, and the form cannot size it as the design intends. The cleanest fix is to drop all of this: no sizeHint or minimumSizeHint override, no height-for-width, and no size policy set in the constructor, so the plain QWidget defaults apply. I am not tuning the numbers, because any figure chosen here still puts sizing in the wrong place.

Painting should already cope with a rectangle that is not square. position speaks of the picture's square centred in the widget, so the drawing probably fits itself to the shorter side. That needs a check. The form that embeds the view has to give it a square area, and with these overrides gone the form will probably need a fixed size or an explicit minimum for the view; that still needs a look. I will update the class comment to say the view draws in the square the form gives it. A test should check that position keeps the origin centred when the view is resized to a non-square rectangle, and that the form shows the view square.